Any change to the playlist, even one added entry or a change of the current track, rebuilds the whole playlist view. The view drops its selection and has to re-read what it shows. That is both annoying and wasteful, because a small edit costs as much as loading a new list. The list view should follow each change as it happens: inserted, removed or swapped entries update only their own rows, and a selected entry stays selected where it moves. A new current track should only move the "play" image. A full reset should happen only when the whole playlist is replaced.

Right now `PlaylistModel` holds a `PlaylistState` and offers only `refresh()`. It calls `beginResetModel`, re-reads `state_.count()` into `rows_` and calls `endResetModel`. Whoever changes the playlist has to call it afterwards, so every edit becomes a model reset, and views lose their selection. The playlist now announces its changes through `inserted`, `removed`, `swapped`, `replaced` and `currentChanged`. So I want the model to take the `Playlist` itself and subscribe to those signals, holding the connections as members so they probably end with the model. Callers that still call `refresh()` or pass a `PlaylistState` need a look.

The playlist announces a change after it has taken effect, so `rows_` has to stay the count that views were told about. It only changes between the begin and end calls. Entries are numbered from 1 and rows from 0, so every range shifts down by one. Inserting and removing map straight onto `beginInsertRows` and `beginRemoveRows`. A swap is harder. A reset would lose the selection, and a plain `dataChanged` would leave the selection on the wrong entry. So I express it as moves: first the lower row moves to just past the higher one. When the two rows are not adjacent, the row that used to be higher now sits at `high - 2` and moves back to where the lower row was. When they are adjacent, the first move alone does the swap. A change of the current track emits `dataChanged` with only `Qt::DecorationRole` on the index column, for the old row and the new one. Indices outside 1..`rows_` are skipped, which covers a "no current entry" value. `replaced` alone still resets.

Tests should check each of these: the row ranges for inserts and removes, the row count seen during the begin and end calls, swaps of adjacent and distant entries keeping the selection on the moved entry, decoration-only updates for a new current track, and a reset only for `replaced`.